The test that sends a logout or `systemctl --user stop` signal to the host program is unreliable. For the window program it finds the listening UDP port by reading /proc, which ties the test to Linux internals. It can also send the signal before the program has installed its signal handlers, so the process dies from the signal instead of exiting with status 0. The test should signal the program only once it is truly ready, for both the window and headless modes. It should keep checking the headless pairing flow and that the last settings change is saved.

Today the test starts the host and then splits by mode. For the window program, which prints no port, it polls `udpPortOf`. That helper collects the process's socket inodes from /proc/<pid>/fd and matches them against /proc/net/udp6 and /proc/net/udp to recover the local port. For the headless program it reads the PIN and port from the output, runs a second headless launch that must fail with "already running", and pairs a phone. After the split, both modes share a ping that renames the trusted phone to "New name". The test then sends the signal and checks for a normal exit with code 0 and for the new name in settings.json.

The weak point is what "ready" means. A bound UDP socket, or a printed port line, says nothing about whether the signal handlers are installed yet. If the signal lands in that gap, the default action kills the process and the exit-code checks fail. The /proc scan adds its own problems. It is Linux-only, it depends on the column layout of the net tables, and it returns whichever UDP socket it meets first.

A better readiness signal already exists in the test. A second headless launch reports "already running" only when the first instance answers it, and that answer comes from the running event loop. By that point the handlers are in place. So I will move the second-launch check ahead of the mode split and run it for both modes. I will first wait for runtime/jolto-host/instance.lock to appear, then retry the second launch under `waitUntil` with 60s until it exits with code 1 and prints "already running". The retry matters because the lock file probably exists before the instance is ready to answer, so one early attempt could see a different outcome. Each attempt uses a fresh QProcess with the test's environment, so it finds the same runtime folder.

With that gate in place, the window mode no longer needs a port. That lets me drop `udpPortOf` along with the filesystem, set and sstream includes it pulled in. The cost is that the window mode can no longer ping under a new name, because it has no port to reach. I will accept that and limit the ping and the settings.json check to the headless mode, where the port is printed. For the window mode the test still checks the part the signal is really about: a normal exit with status 0. Keeping the settings check for the window program would mean bringing back some way of finding its port, which is the fragile part I am removing.

Inside the headless branch, the port stays a string taken straight from the printed line, with no int round trip. The `phone` process is reused for the ping. The ping also gets the test environment explicitly. The current ping runs with whatever environment the test runner has, and it probably should not touch anything outside the temporary folder. The comment above the test needs rewording to match. It should say that the headless mode prints its PIN and port, that pairing uses the PIN up, and that the saved-name check belongs with that flow.

After the rework the test should pin down four things. Both modes end with a normal exit and code 0 on each parameterised signal. The second launch is refused with "already running" in both modes. The headless pairing prints the join and leave lines and rotates the PIN. The rename made just before the signal is persisted to settings.json in the headless mode.